Value-to-text conversions in the interpreter are not accounted for the same way everywhere. The object manager should see and charge every conversion, including the ones in function definitions that turn a non-string function name or parameter name into a string, so that limits hold for every script.

In makeFunction, a function name (args[0]) or parameter that is not already a string is turned into text with the value's own stringValueOrError and then passed to manager->makeString. That conversion happens outside the object manager. The manager probably charges only for the final makeString and not for the text built first, which can be large or costly. Other callers elsewhere in the interpreter have the same pattern: loops, string and array methods, logging, property reads, and concatenation in add.

I am routing each of these conversions through one object-manager entry point that converts and charges, taking the same error pointer. Patching limit checks into each caller would leave the same gap open for the next caller. In this file the control flow and the error checks after each step stay as they are, and parameters that are already strings are still pushed as they are. I still need to check whether the charge can set the error before makeString runs. A test should give a non-string name or parameter whose conversion goes past a limit, and expect a resource error instead of a defined function.